A picture source re-reads its whole image file for every frame, and the reader is too slow to keep up. Two costs dominate. Every sample is scaled through a division by the maxval, even though nearly every picture uses maxval 255. The file is also read through stdio's default buffering, which means many small reads instead of a few large ones. Decoding a picture file should cost much less per frame, so a picture source can redraw often. Output must be the same for every maxval.

Today store_row converts each xel to 8-bit by calling scale on the red, green and blue values against h.maxval, for every pixel of every row. That is three divisions per pixel, and the same work runs again on every frame because the source reads the file afresh each time. When maxval is 255 the scaling should be an identity, so I can skip it. I'll capture maxval in a small lambda that casts the sample straight to uint8_t when maxval is 255 and otherwise falls back to scale. I still need to check that scale(v, 255) really returns v for every in-range v. If it rounds in some way that differs, the fast path would change output. A test should compare both paths across every value from 0 to 255, and also cover a non-255 maxval such as 65535 or 15 to confirm that path is unchanged.

For the I/O, read_picture_file opens the file with fopen and hands it to read_picture with default buffering. I'll give the stream a larger fully buffered area with setvbuf. I'll size it at 64 KiB so the allocation stays under malloc's mmap threshold and doesn't turn into an mmap/munmap pair per frame. setvbuf has to run after fopen succeeds and before any read.

The buffer must outlive the FILE, because fclose flushes and touches it. So I'll allocate it with make_unique before the FilePtr is declared. Locals are destroyed in reverse order, so the file closes first and then the buffer is freed. A stack array is the obvious alternative, but 64 KiB on the stack is unwise, so I'll use the heap.